The state-block scaling test, which checks that restoring and saving ten times the attributes takes about ten times as long, is unreliable on Windows. There, the C library's clock() measures wall time and not processor time, so time spent waiting for a core counts against the test. A single run of the small case can also be shorter than one tick of the clock. The test therefore fails or measures noise on loaded machines. The timing should count only this thread's processor time and should be precise enough to compare the two sizes fairly on every platform.

Right now the test times each restore and save of a 10,000-setting block and a 100,000-setting block with std::clock. It alternates the two sizes for five turns, keeps the shortest time for each, and requires the large time to stay within 30 times the small one. The comment claims these are processor times that ignore waiting for a core. That holds where clock() reports process CPU time, but on Windows clock() reports elapsed wall time. On a shared Windows machine, descheduling inflates one size more than the other, and the ratio drifts past the bound.

The first fix is to ask for the thread's own processor time through a small ThreadClock helper with a getProcessorSeconds call. I could pick the platform API inside the test with preprocessor branches. A shared helper keeps the test readable, and other timing tests can use it too. Its implementation per platform still needs a look, and I should make sure it is built and linked wherever the test is. Thread CPU time on Windows is coarse, probably ticking every 10 to 16 ms. A single small restore can finish well inside one tick, so it may read as zero or as one whole tick. A zero would make the bound fail, and a full tick would distort the ratio. So the timing lambda takes a run count, calls the work that many times, and returns the mean per run. I give the small block 20 runs per turn and the large block 2. That makes each batch roughly comparable in total work and long enough to span several ticks.

Batching makes every turn more expensive, so I drop from five turns to three and still take the minimum across turns. Repeated setStateInformation calls on the same product, and repeated getStateInformation into the same saved block, should behave the same on every run. Later runs may be warmer in cache, which slightly favours the small case, but the minimum over turns already accepts that.

I also relax the ratio bound from 30 to 40. The comment records factors from 12 to 25 for the 100,000 case, which does not fit in cache. The coarser clock and the different measurement add uncertainty, and 40 still sits far below the roughly 100 that quadratic work would produce. So the test keeps its purpose. The hang guard, which expects under 10 seconds for the large restore, stays as it is. Because the lambda now returns a mean per run, that guard still applies per operation.

The comment has to describe all of this: thread processor time, why clock() is wrong on Windows, the tick size, the batch sizes, three turns, and the new bound. The test should still establish that both restore and save scale roughly linearly, and the printed milliseconds stay useful for judging runs by eye.